A property file can end with several trailing blocks: the data source (which may carry the sources of its marked rows), then the particulars, then the design code. Loading such a file does not yet pick up the marks' sources reliably while still reading every block after them, so a file with all of its trailing blocks present may not come back whole. A file with every trailing block should load each one completely and without problems, and saving it should reproduce the file byte for byte. The exception is the design code, which follows from the factors and is not written back.

Right now `LoadPropertyFile` walks the trailing lines with a small `takeMarker` helper. It looks at the next line and consumes it only when it matches the wanted marker. The data source is read by handing `ReadDataSourceBlock` the result of `takeMarker(kDataSourceMarker)` plus a `nextLine` callback. That callback can only pull lines. The signature and design code blocks follow, each gated by its own `takeMarker`.

The data source now has an optional part after its interpolated rows: the marks' sources, introduced by their own marker line. A reader that can only pull lines can't check whether that part is there without taking the line. If the part is missing, the line it takes is probably the particulars' marker, which then gets lost. I could add a second `takeMarker` for that inner marker inside `LoadPropertyFile`, but that would spread the data source format across the loader. I prefer to give `ReadDataSourceBlock` the trailing lines themselves, so it can peek at its own optional part and consume only what belongs to it. Then the signature and design code blocks find their markers where they expect them.

The edge cases are a data source with and without the marks' sources, a design code block present or absent after the particulars, and the order of the blocks on save. Saving must not write the code block back: the fresh file's factors already give that code, so the saved file should equal the input minus the code block. The checker side, which turns the loaded sources into marked rows, probably needs a look so it uses the same loaded data.

The test should build one file with temperatures, a data source whose marks' sources list two entries, the sample particulars, and optionally the design code line in Windows-1251. It should load that file into a `files::TableTarget` and check that every problem string is empty. It should check the temperatures, the document, that the second interpolated row is 4 with two sources whose second temperature is "100", the signature, and `designCode` being 0 or empty. It then saves and compares the bytes to the file without the code block. Running both variants keeps the "code absent" path honest.